In the simulated armband, a model update that is in progress keeps going after the link is gone. If the app disconnects or the connection drops, the transfer still reports progress up to 100% success. Cutting the link should end every running transfer, and each transfer's callback should receive exactly one failure report, so that callers do not think a firmware model landed when it did not.

Right now trainModelUpdate queues ten progress completions through scheduleCompletion, at UPDATE_STEP intervals, each reporting step × 10 percent. Nothing tracks them as a group. disconnect() cancels only Track::Connection, and loseConnection does the same, so a transfer started before the link drops still counts up to 100. Only setOnline(false) clears the whole schedule. I want each transfer's steps on a dedicated Track::Update, so cancelling that one track removes them all. I also want the callbacks kept in a map keyed by a transfer number, so that one helper, called from both disconnect() and loseConnection(), can send each pending callback a single RESPONSE_FAILED with 0.

Each step item carries a small action that erases the transfer from the map when its last step fires. A finished transfer then cannot get a failure later. setOnline(false) has to clear the map as well. Tests should check three things: a disconnect partway through gives exactly one failure and no further progress, a completed transfer followed by a disconnect reports nothing more, and two overlapping transfers each get their own failure.